When the notes window is narrowed, the page list on the left can end up running under the page beside it. It also does not give back the extra width it took when the window shrinks. The list should take only what the page can spare and never go narrower than its own fields need. The window should still be able to shrink to the page's minimum plus the list's least width. Overlapping widgets make the list and page unusable at common window sizes.

Today NotesPageList::place() sizes the open panel as qBound(MinimumWidth, spare, PreferredWidth). Here spare is the window width less the page's minimum, and less the spacing. The constant MinimumWidth ignores the panel's minimumSizeHint, so its fields can need more than that. The layout's left margin is then set from that width, and the window's minimum width never accounts for the list. So at narrow widths the panel's real content spills under the page. I'll make the least width max(MinimumWidth, minimumSizeHint().width()). The width becomes max(least, min(spare, PreferredWidth)), so the list never drops below what it needs.

Because the margin grows with the list, the layout's totalMinimumSize grows too. That would lock the window at whatever width the list currently has. So I'll set the window's minimum to totalMinimumSize minus (width − least), which lets the list hand space back as the window shrinks. I only touch the minimum when it is the layout's own or one I set before. I remember the last value in managedMinimum so a minimum the owner chose is left alone. The test should try wide, middling and too-narrow window widths. It checks that every other visible direct child starts right of the panel. When the window is held above the requested width, the panel should sit exactly at its least width.